The test fault injector only fails writes, syncs and truncates. Database code also reads, opens files, takes locks and asks for file sizes, and a failure there is never exercised. We want the fault tests to also cover failing reads, opens, locks and size queries. Each such failure should surface as a numbered error, and no data should be lost silently.

Today FaultVfs counts every write, sync and truncate once armed, and fails the k-th one with SQLITE_FULL or SQLITE_IOERR. Reads, opens, locks and file-size queries pass straight through to the real VFS, so the error paths behind them are never exercised. I'll widen the Fault enum with Read, Open, Lock and Size, and make the armed fault decide which kind of call is counted. The internal state then holds the Fault itself instead of an SQLite code. DiskFull and IoError both count the write/sync/truncate kind and differ only in the code returned. Reads fail with SQLITE_IOERR_READ, locks with SQLITE_IOERR_LOCK, size queries with SQLITE_IOERR_FSTAT. An open returns SQLITE_CANTOPEN before the real xOpen runs, with pMethods still null.

count() now reports only calls of the armed kind, so its comment and the class comment have to change. The test has to loop over each kind in turn, running a clean pass per kind to learn its call count. Writes keep alternating full disk and I/O error on odd and even k. The test should check that every k either reports a numbered failure or loses nothing, and that each row is the one from before the step or the one from after it.